The "operation kind already exists" check lets a duplicate through when the existing name was saved with trailing blanks. If the table holds "Резка  " and someone types "резка", the new kind is accepted. Stored names should be compared as if trimmed, so the user gets "Такая операция уже заведена!" and no second row is written. Product markas have the same problem.

KindsStore::vidTaken counts rows in accounts_dep.vid_oper where upper(vid)=upper(:vid). The typed name comes in already trimmed, so case and surrounding blanks on the input are handled; the "other case and blanks" test row shows this. The stored column is never trimmed, though. Older rows with padding, such as "Резка  ", don't equal "РЕЗКА", so the guard misses them. I'll wrap the column in trim() inside the upper() call in the query. The other option is to clean the data or trim on write, but that doesn't fix legacy rows, and the query is the one place every check passes through. The exceptId clause stays the same. ProductsStore::markaTaken has the same flaw on accounts_dep.izdel, so it gets the same fix, and both header comments should say that blanks around a stored value are ignored.

In this test I'll add "Резка  " to the seeded kinds and a data row typing "резка" that expects the taken message. Because a seeded row is added, the expected storedKinds list now ends with the untouched "Резка  ". That pins down two things: the padded row is not rewritten, and nothing new is inserted. The products test gets the matching "ПП-3  " case, and its row count goes to 4.